The benchmark sources are not laid out consistently. Trailing comments in the child-result struct are padded into columns. Continuation lines of long parameter and argument lists are aligned under the opening parenthesis. Some lines run past the column limit used elsewhere. This makes diffs noisy and the code harder to scan. The files should follow the project's standard formatting, and behaviour must not change.

Today the `Child` struct pads its trailing comments so they line up across fields. The `run` declaration indents its second line of parameters under the opening parenthesis. The `Xvfb` argv initializer breaks after "tcp" and aligns `nullptr` under the first element after the brace. The companion benchmark main has the same habits: a `platforms.push_back` call and a `printf` that run long, and continuation arguments aligned to the parenthesis. None of this is wrong, but it does not match the style applied elsewhere. It probably comes from the code being typed by hand rather than run through the formatter. I will reformat to the standard style: single-space trailing comments, a fixed continuation indent instead of paren alignment, and long initializer or call lists broken after the opening brace or parenthesis so the rest fits on one line.

I am deliberately not hand-tuning alignment here, because the next formatter pass would undo it. This is whitespace only. No tokens, default values such as `limitSeconds = 90`, or argv contents change. The check is that the build and the benchmark output stay identical, and that running the formatter over these files afterwards produces no further changes.